When a register group is decoded, a float register that holds no number (NaN) currently leaves the tag showing its last decoded value, so the operator sees a stale reading as if it were current. Infinity, and tags with a data type the decoder does not know, need the same treatment. At the first start, with no earlier value, such tags must not show "0" or the offset either. Each of these cases should show "??", while the last raw value stays kept. A tag whose address sits at the very end of the 32-bit range must also decode without reading past the register image.

Today, when a float tag decodes to NaN, the decoder skips the update and the display keeps the last good text. The existing test in GroupDecode pins exactly that: after 10 it expects "10" to remain. That is misleading, because the device is answering, but the answer for that tag is not a number. I want NaN and either infinity to produce "??" on the display. RawValue should stay at its last good value, which for the float tag in that test is 10. A tag with an unrecognised data type (9 in the new test) should also show "??". The subtle case is the first decode. No earlier value exists then, so the tag must not fall back to "0" or to the offset that may be applied on a normal decode. It has to show "??" from the start.

The second problem is arithmetic. With start_reg 1 and reg_count at the maximum of int32_t, a Float32 tag at address INT32_MAX needs a second register one past that address. Computing the end as address plus width probably overflows a 32-bit int, and the bounds check then passes when it should fail. I want the check done so that it cannot wrap, for example by comparing against the remaining room rather than summing. A tag that does not fit becomes "??". Tag "first" at address 1 in the same group must still decode normally to "3". The test needs the limits header for this.

The tests should pin down several things. In the existing NaN test, NaN gives "??" while RawValue keeps 10. In the new test, NaN, negative infinity and the unknown type all show "??" on the first decode. A good value afterwards decodes to "10", and positive infinity after that good value shows "??". The last test covers the top-of-range Float32 tag showing "??" while the tag at address 1 still decodes.